Two display problems. Text drawn on the SDL window, such as the mode "USB" or a frequency, only reaches the screen after the next batch of events. A phrase spoken right after a print can therefore play while the window still shows the old picture, and the screen and the voice disagree. Separately, on a machine with no display, SDL quietly falls back to an offscreen or dummy driver. The program then believes it has a window and never starts its terminal panel. What's wanted: whatever was drawn is visible while each phrase plays, and without a real display the terminal panel starts on its own, unless the user deliberately chose offscreen or dummy through SDL_VIDEODRIVER.

As I understand it, the SDL window draws into a backing image and puts it on the window only when events are pumped. A print just before a phrase therefore stays off-screen until the phrase is over. The phrase player already knows when it is about to speak, so the fix is an explicit flush that the player calls before each play. I will not present after every print: a print is often a short piece of a longer line, and presenting each piece is wasteful. The window test should save the shown image after a print and find no dark pixels, then call flushDrawing and find the text in the printed area. The shown image must also match the backing image exactly, so the flush proves it pushes the whole drawing. The phrase-player test checks that a flush follows the latest print at every play.

For the display question, asking SDL whether a window opened is not enough. With its offscreen fallback, opening succeeds even with no display. The decision has to look at the driver SDL actually picked and at the SDL_VIDEODRIVER hint. I plan a pure function, videoDriverShowsWindow, that takes the driver name and the hint, so it can be tested without SDL. A real driver such as x11 or wayland counts no matter what the hint says, even if the hint names offscreen. An empty driver name counts as no window. Offscreen and dummy count only when the user named them in the hint.

The edge cases I want the tests to pin down concern the hint. The match ignores case, so "OffScreen" counts. The hint may be a comma-separated list, so "x11,dummy" chooses dummy. Names must match whole list items, so "dummyx," does not count as dummy. The startup code also has to use the function, which the end-to-end run test covers by checking whether the terminal was cleared under each environment.